When a tune token ends in a very long run of digits, the count parsed from it can come out wrong instead of being held at the maximum. Huge numbers should always clamp to the cap, so malformed or extreme input is handled the same way every time.

In `TuneReader::perform` the trailing digits of a token are gathered into a `uint32_t n`, and each step computes `n * 10 + digit` before `std::min` clamps it to `kNumberCap`. The clamp only runs after the arithmetic. If `kNumberCap` is large enough, which it probably is, `n * 10` can wrap in 32 bits before the comparison happens. The wrapped result can then fall below the cap and survive the clamp. A long digit string could then become a wrong small count, or even zero, which would hit the `hasNumber && n == 0` early return.

I'm doing the accumulation in `uint64_t` and narrowing to the same `uint32_t n` afterwards, so the rest of the function stays as it is. Since the running value never exceeds the cap, each step stays far below the 64-bit limit. Checking for overflow before each multiply would also work, but it is harder to read. The narrowing cast is only correct if `kNumberCap` fits in 32 bits, so I need to confirm its value. A test should feed a token with many digits and expect exactly `kNumberCap`, and it should check that normal small counts still parse as before.